MIDI songs play through the SoundFont synthesizer with fixed reverb and chorus, and users cannot change them. Dry or washed-out playback can only be fixed by swapping SoundFonts. Users want reverb and chorus levels adjustable in the settings, as percentages, with 0 turning the effect off.

The settings catalog already has a MIDI entry, the SoundFontFile text setting stored in CS::soundFontFile. Nothing lets the user tune how the synthesizer applies its effects. I am adding two numeric options next to it, MidiReverb and MidiChorus, each bound to a new member of the settings struct. Both use one shared value rule. The file already builds rules like kCoefficient (10 to 3000) and kConvertJobs (0 to MAX_CONVERT_JOBS), so I define kEffectLevel as 0 to 100 percent, where 0 means off. I use a percentage rather than the synthesizer's native float scale because the catalog's Number entries work with bounded integers, and percent is easy to read in a text settings file.

I still need to add midiReverb and midiChorus to the settings struct with sensible defaults. I also need to check the MIDI rendering code and pass the levels to the synthesizer, turning the effect off at 0. Tests should pin that 0 and 100 load as given and that values outside 0..100 are handled by the same range path as the other Number rules. They should also check that a missing key keeps the default.